When a fresh yt-dlp fails and an older, still-working yt-dlp finishes the download instead, the user is never told. The finished download's card should say which yt-dlp did the work and why the one in use was passed over. That way the silent fallback is visible and the user can understand it.

Right now a DownloadItem remembers whether the run was already archived, whether its files were already there, and whether the page was read. Nothing records which engine actually did the work. The run logic can now end a run with againWithKeptEngine and retry with the kept yt-dlp. If that retry succeeds, the item simply looks done, and the card has nothing to say about the fallback. I'll add a plain QString note to the item, m_engineNote with engineNote/setEngineNote, next to alreadyThere. A string keeps the wording, the versions and the reason in one place, which the card and the UI test can both show as-is. Separate version fields would force every reader to rebuild the sentence.

The note has to be set before the state that shows it. CardTexts reads it only when the item is done, so it must be in place before the transition to done. The CardTexts property notifies on stateChanged, so a note set after the transition would never reach the card. Whatever drives the retry still needs a look, to make sure it sets the note at the right moment. It should probably also clear the note on a later ordinary run. The UI test should pin down that a done item with a note renders its recovered card.